When the collision grid meets an object with no owner, it throws a bare C string. Callers and tests have to catch `const char*`, which nothing in the usual exception hierarchy handles. The failure should arrive as a standard exception that reports the same null-actor message through `what()`, so ordinary `std::exception` handlers catch it and nothing slips past as an unknown type.

Today `HGrid::Query`, `HGrid::ExactTest` and `HGrid::HandleRay` each do `throw NullOwnerMessage` when `owner` is null, which throws a raw `const char*`. The grid tests mirror this. They catch `const char*` and compare the pointer's text, and `EXPECT_THROW(Object(PlayerTag, nullptr, nullptr), const char*)` relies on the `Object` constructor also throwing the bare string. I plan to throw `std::logic_error(NullOwnerMessage)`. A null owner is a programming error, since the actor should remove its grid object before it dies, so `logic_error` fits better than `runtime_error`. The owner-without-collision case already throws `runtime_error`, and that path stays as it is. The message text must not change, because the ray test compares the literal sentence.

In the test file I switch the catches to `const std::logic_error&` and compare `e.what()` against `NullOwnerMessage` and against the literal. I add `<stdexcept>` to both files. The `Object` constructor's null-owner throw also has to become `logic_error`, or the updated `EXPECT_THROW` fails, so I still need to check that constructor. The tests should pin down both the exception type and the exact text, for the query path and the ray path.